The component editor window lays out badly. When the component type changes, the window can end up smaller than its rows need, so content gets clipped or squeezed. The header row of edit fields (B, Dth and the rest) stretches across the full width, which looks wrong. In the layer table, the rho and lambda value cells can become narrower than their captions ("rho     kg/m3", "lamda   W/mK"), so the headings and values no longer line up. The window should always be at least as large as its content needs, the header fields should keep a sensible width, and the layer value columns should stay readable.

Right now the top-level layout of ComponentEditor stacks the head, the layer part, meld_, melo_ and the key help line, but it has no size constraint. That means the window keeps whatever size it has even after switching to a component type with more rows, and the content gets compressed. Setting the layout's size constraint to QLayout::SetMinimumSize fixes this at the source: the window can never become smaller than its rows' minimum size hint, whichever type is shown. I would rather do that than hard-code a window minimum size per type, because a fixed number goes stale as soon as rows change.

In buildHead the grid has 12 columns. The top row spans all 12 and name_ spans 11 starting from column 1. The value fields in row 3 fill one column each and keep expanding. I'm going to cap each field at a maximum width of 110 and put a stretch of 1 on the column right after the last field, so the spare width goes into that empty column and not into the fields. For the top row and name_ to line up with that layout, I'm narrowing them to 11 and 10 columns. I still need to confirm that the final column index works out and that nothing else sits in that column. If the row count ever changes, the stretch column will just follow col, which is the reason for computing it from col.

In buildLayers, the rho and lambda labels per side need minimum widths so the captions fit: 96 for side 0 and 64 for the other side, because the side 0 cells are the ones carrying the unit text. A check should switch between types and make sure the window's size never drops below the layout's minimum size hint. It should also make sure the header fields never exceed 110 px and that the rho/lambda labels respect their minimum widths. As a separate matter, the list headings in the catalog and component list windows get a small left margin so they line up with the list text.